When the program is started with a map file path as its argument, it registers its library and exits with 0 without doing anything with the file. It should open the map and report what it holds, at least its picture and how many spots it has. A file that cannot be opened should give a clear error and a failing exit code, so scripts and users can tell a good map from a bad one.

Right now RunCommandLine registers the component library beside the program and hands off to the export command when exporting. Otherwise it returns 0, so a plain map path passed on the command line is silently ignored. I want the non-export path to take the first argument as a map and describe it. The describing logic goes in its own shell helper rather than being inlined in RunCommandLine, since it needs to load the map through the component runtime and should keep working after registration succeeds. RunCommandLine only gains one branch that is taken when arguments are present and it is not exporting.

The tests should pin down two behaviours. For the Country.plm sample in the tutorial folder beside the program, the output should contain "map picture: " and "map spots: 1" with exit code 0. For a path that does not exist, the exit code should be 1 and stderr should be exactly "An error occurred, the file could not be opened.\n". Both tests run under a TemporaryRegistry so registration does not touch the real registry.